Commands quoted in wrapping alert texts, such as the enrolment command or the certificate accept command, can break across lines. A reader may then copy or type them wrongly. Keep each command on one line wherever a translation places it, and cover this with a string-utility test.

Today the helpers that join a command with no-break spaces are declared next to the security-environment alert code. There, `zvWithUnbrokenCommand` takes the command as a `char const*`. That keeps them out of reach of other places that build texts with commands in them, like the certificate-changed text, which ends with the accept command followed by the server name. I am moving both declarations into the string utility header, defining them beside the substring helpers, and passing the command as a `std::string`. That way a caller can join the accept command and the server before the lookup.

The join replaces only the first place where the command appears, found by an exact, case-sensitive `find`. The test should pin that down. The command is joined at the start of a text and at the end of one. A text that has similar but different words ("-i 8" instead of "-i 7") comes back unchanged. An empty text stays empty. Each case should compare the whole resulting string, with the no-break spaces written out as \u00a0.